When an upload runs out of disk space, the server answers with a generic 426 failure, the same as for any broken transfer. Clients should get 452 (insufficient storage), with the bytes received so far kept. The in-memory test app should be able to simulate a full disk so this behaviour can be tested.

Today the memory app's StoreStream accepts every byte and commits the whole buffer in its destructor, so there is no way to make an upload hit a full disk in tests. The real receive path in Connection::ReceiveStream is meant to turn ENOSPC or EDQUOT into a StorageFull exception, and DataChannel is meant to map that to 452 instead of 426. To exercise that path, StoreStream needs to behave like a disk with a fixed size. I'll override Write to compare against the app's storeCapacity. It writes only the part that fits, computed as storeCapacity minus Position() and clamped at zero, then throws StorageFull if any bytes were left over. That partial write is the important detail: a real disk writes what fits and then fails, and the 452 reply promises that the part already received is kept.

The destructor still commits Bytes(), so the truncated content survives. storeCapacity should default to the int64 maximum so existing tests see no change. This file needs the ftp/errors.h include for StorageFull and <algorithm> for std::max and std::min. The test should set storeCapacity to 10 and send 100 bytes. It should then expect the 452 reply, expect no live streams afterwards, and expect the file to be exactly ten 'x' bytes.